The symbol table keeps the bucket count it was built with. When input declares very many distinct names, such as hundreds of thousands or a million, every lookup walks chains roughly as long as the number of names divided by the bucket count, and processing slows badly. The table should keep chains short however many names arrive. Entries sharing a name must still come back newest first.

Today insert pushes the new symbol onto the head of its bucket's chain and bumps stats_.entriesAdded, but the bucket array never changes size. A table built with 5 buckets therefore degrades toward a linear list. My plan is to keep a live entry count, entries_, and grow when it exceeds kMaxLoad times bucketCount_. Growing means building a bucket array of 2n+1 slots and rehashing each entry by its stored hash. Pushing entries straight onto the new heads would reverse the order of equal keys. So I reverse each old chain first, then push, which keeps the newest first for duplicates, since equal keys always share a bucket. popScope with unlink and deleteLevel must decrement entries_. If kMaxBuckets is near, or the allocation fails, grow simply returns, and chains get longer but stay correct. bucketsUsed is recounted after the rebuild.

The test should start from 5 buckets and insert 200000 names plus an older duplicate of "name7". It checks that bucketCount() exceeds 200000 / kMaxLoad, that every name is found, and that extra chain steps stay under three per lookup. It also checks that find returns the newest "name7" and that findNext reaches the older one.